Drawing the chassis plate is expensive. Every repaint of a panel that uses drawChassisPlate redoes the whole brushed-metal face, gradients, highlight line and rim from scratch, even though a plate of a given size, corner radius and flat setting always comes out the same. This makes repaints slow, most visibly on large panels or when parts of the UI animate over a plate. Unscaled plates on whole-pixel bounds should paint the same pixels as today at a fraction of the cost. Scaled or fractional cases must keep rendering correctly.

Today drawChassisPlate saves the graphics state and paints everything directly into the target context. That includes the rounded plate path, the brushed fill with its bottom shading band, the top highlight line and the dark rim, all recomputed on every call. The output depends only on the area's size, the corner radius and the flat flag, so repeated repaints of unchanged plates do identical work. I want to move the painting body into a private paintPlate helper inside the anonymous namespace. Then drawChassisPlate can either call it directly or have it render once into an image that gets blitted afterwards.

A blit only reproduces the direct drawing exactly when the area lies on whole pixels and the context's physical pixel scale factor is 1. Otherwise resampling or sub-pixel anti-aliasing would differ. So I compare area.toNearestInt().toFloat() with area, reject empty rectangles, and check getPhysicalPixelScaleFactor(). If any of these fails, I fall back to painting directly. The plate face is opaque, so an image rendered on transparent black and composited gives the same pixels as painting in place, whatever lies underneath. I set opacity to 1 before drawImageAt, because a caller's reduced opacity would otherwise fade the blit. The saved state restores that opacity afterwards.

The cache itself goes into a new internal PlateCache singleton. It is keyed on width, height, corner radius and flat, and it takes a painter callback that runs on a miss with the plate at a zero origin. It probably wants LRU bounds and locking like GlowMaskCache, and that class's imageBytes now counts four bytes per ARGB pixel, which is worth matching. Tests should check that cached and direct output are pixel-identical at integer bounds, that fractional or scaled areas still take the direct path, and that each distinct key gets its own image.